In the user-defaults test that checks odd keys are distinct and listed by prefix in byte order, the key list is one entry per line and dominates the test. Please put it in a compact, wrapped layout that the formatter leaves alone, so the test reads more easily and keeps its shape. Test behaviour must not change.

Right now the keys vector in OddKeysAreDistinctAndListedByPrefixInByteOrder is a const std::vector<std::string> with each of its sixteen entries on its own line. That is how clang-format lays out a braced list once it breaks it. The list takes up most of the test and pushes the loop and assertions far down. Hand-wrapping a few keys per line is more readable, but the formatter would undo it. So I wrap the initializer in clang-format off and on comments, which is the narrowest way to keep the layout without touching formatter settings for the whole project.

The keys and their order have to stay exactly the same. The loop stores each key with its index as the value, so any reordering would change which value each key holds. The embedded-NUL entries still need the s suffix, or "ab\0" would collapse to "ab". The std::string(10000, 'k') entry also stays. I am also dropping const on keys. That is harmless as long as nothing later in the test mutates keys, which I should check. No new assertions are needed; the test should pass unchanged.